The launcher currently ignores any command-line arguments and always runs the configured commands. A user who types `--help`, `--version`, a mistyped option or a stray file name gets no feedback, and cmd1 and cmd2 run anyway. Arguments should be honoured. `--help` prints a usage line and exits with success. `--version` prints the program name and version and exits with success. Anything else, including more than one argument or an empty one, is reported on standard error with exit status 2. None of these cases may run either configured command.

Today main never looks at argv. The LauncherRun fixture even passes "--ignored arguments" to confirm that they make no difference. Separately, execute_command decides whether a shell exists by calling std::system(nullptr), which starts a shell just to ask. I want to settle that in the same pass. The launcher source is also being reduced to the launcher itself, using the current-file API through IniCurrentFile.h. I still need to check that the build links that API from wherever it now lives.

For the arguments, I accept at most one, and only an exact "--help" or "--version". Help prints "usage: launcher [--help | --version]" to stdout. Version prints "launcher 0.1.0", probably taken from IniVersion.h so it cannot drift. Anything else prints "launcher: unexpected argument '<arg>'" to stderr and returns 2. For an unknown option I also print the usage line to stderr. With two arguments, the complaint names the first one, so "--help --version" is rejected as unexpected '--help' rather than silently picking one. An empty argument is quoted as ''. All of this happens before config.ini is read, so nothing runs.

For the shell check, I considered keeping std::system(nullptr), but avoiding a process start is the point. I check instead that _PATH_BSHELL from paths.h is executable with access(X_OK), and expose this as shell_available() in the header so execute_command and the tests can share it. A test pins the new check to the C library's own answer by comparing it with std::system(nullptr) != 0.

The fixture's run() takes the argument string as shell words, so each case can pass its own. The test table then covers help, version, a bogus option, a bare file name, two options and an empty argument. For each case it checks the exit status, the start of stdout and stderr, that stdout is empty exactly when expected, and that neither ran1 nor ran2 was created, given a config whose commands touch those files.